The key-state and control tests have loose spots. In the test of down values against releases and the clock, the two releases at 2000 and 2035 run in a separate loop only to set up the repeat check, so their down values are never asserted. In the test where Return is held through Alt+Enter away and back, one condition ("the box was not answered") is split across two expectations, and only one of them carries the message. Both checks should be tight and read as a single statement each.

Today the step table in DownValuesFollowReleasesAndTheClock ends at 1635. Right after the loop, a separate loop sets gControl.now to 2000 and then 2035 and calls UpdateKeyState(keyEntry::kUp, false) with no expectation. These releases matter, because they reset the state that the repeat count depends on. If they misbehave, the repeat check fails somewhere downstream instead of at the step that broke. The step table already pairs each time with a held flag and an expected down value, and the loop asserts gKeyStates[keyEntry::kUp].down with the time in the message. The simple fix is to make these two releases rows in that table: {2000, false, 1} and {2035, false, 0}. Then the extra loop goes away, and the repeat section starts from a state the table has already checked. I will reflow the rows to five per line so the table stays readable.

In ReturnHeldThroughAltEnterAwayAndBackIsNoPress, speakerState staying 1 and ip staying at waiting.ip together mean "the box was not answered". Today the message is attached only to the first expectation. I will compare std::tuple(speakerState, ip) against std::tuple(1, waiting.ip) with the one message. A failure then prints both values together, which matches the tuple style the other tests use.

Neither change should alter behaviour. The down values at 2000 and 2035 are just the ones the repeat logic probably already relies on. A test should pin that a release after a held frame keeps down at 1, and that the next release clears it to 0.